The tests that drive the reader object capture its console output through a test double whose only feature is one public string field. Every test reads, clears or appends to that field directly. That ties about a dozen tests to one storage choice and loses the boundaries between separate writes. I want a capture helper that keeps each piece of output as its own entry. Tests should still be able to compare the whole output as one text and empty it between steps. The existing expectations on the console text must keep passing unchanged.

Right now each bench (FeigBench, CaenBench) and several standalone tests build a `Console` and pass its address to `CReader` as the console. The tests then work on `console.all` directly. They compare it with `EXPECT_EQ`, search it with `find`, cut it with `substr`, stream it as the message of a failed `ASSERT_TRUE`, and reset it with `all.clear()`. In ResetTriggerAndRfOnCalls the sleep hook even appends `"[wait N]"` to `all`, so waits show up in the expected text where they happen. In the emulator tests for both vendors the scan result is checked the same way.

The cause is simple. Concatenating everything into one string is all the double does. Because the field is public, every test depends on that choice. Any richer check, such as how many writes a call makes or whether a trace line arrived as one message, is impossible. Changing the storage later would mean touching every test again. So I want a capture type that stores the writes as a sequence of texts. It should expose `All()` to get the concatenated view and `Clear()` to reset. The sequence itself stays reachable for the rare test that injects its own entry.

I could keep the `Console` name and only add methods. But the header and type name suggest a real console rather than a recorder, and a name that says "this captures what the reader writes" reads better at each call site. I also considered leaving `all` public alongside the new accessors. That keeps two ways to do the same thing, and tests would drift back to the field. I'd rather move every user to `All()` and `Clear()` in one go. That includes the two emulator test files, which include the same header and so have to switch too.

The sleep hook is the one place that writes into the capture from the test side. Instead of appending to a string, it pushes `"[wait " + ms + "]"` as its own entry. `All()` must join entries in insertion order with no separator. Only then do the wait markers land between the console lines exactly as the expected strings in that test spell them out. If `All()` added newlines or sorted anything, those expectations would break. It also has to return a string that works with `find`, `substr` and `<<` streaming, since tests use all three. Calling `All()` twice in one expression, as the `substr(0, All().find('\n') + 1)` checks do, must give the same text both times. So it should not consume or reset anything.

Other things still need a look. The capture type has to implement whatever console interface `CReader` takes as its first constructor argument, and I should check that nothing else in the project still includes the old header. Tests that never touch the console text only change the type name. VersionCheck compares the console only when a case provides an expected text, and that stays as it is.

As for tests, the existing expectations are the pin. Every exact comparison of the scan, disconnect, write, anticollision, reset, RF and inventory output has to pass unchanged through `All()`. That proves the joined view is byte-for-byte what the old string held. The wait-marker test additionally pins ordering between injected entries and reader writes. A small direct test of the capture would be worth adding. It would check that an empty capture gives an empty string, that `Clear()` empties it, and that two writes come back concatenated in order.